Saving the settings makes the window wait on the disk, and on a busy disk that freezes it for hundreds of milliseconds. Settings saves should be written without blocking the window. The settings tests must still check exactly what ends up in the file.

In this test a scoped settings object fills many UserTextColors entries and lastOpenedDocUuid, calls sync(), and checks lastSaveFailed() straight away. It then reads the whole file into `whole`. A later loop builds settings objects, reads lastSaveFailed(), deletes each one, and compares the file to `whole`. This only works while sync() writes the file before it returns. Once saves are handed to the background DiskWriter, sync() returns early. lastSaveFailed() right after it no longer reflects this save, and the file may not be complete yet when the test reads it.

So I drop the immediate lastSaveFailed() check. After the scope ends, I call DiskWriter::instance()->flush(60000) under QVERIFY2 before opening the file. A timeout then fails with a message instead of the test reading a half-written file. I use flush rather than waitFor on one file name because it covers every pending write. Deleting each settings object probably queues one more save, so I flush after every delete. Otherwise the final QCOMPARE against `whole` could read the file mid-write. With the early check gone, the byte comparison is what pins down that the save succeeded and was kept intact.